When a long notice such as an undo offer does not fit the notice bar, the middle gets elided and "Click to undo" can be cut or lost. The user then cannot tell that clicking the bar undoes the action. The action hint should always stay visible in full, with the descriptive text shortened before it instead.

Today CNoticeBar::showNotice takes a single string, and UndoOffer builds it as what plus "Click to undo (Ctrl+Z)." displayedText elides the whole string with Qt::ElideMiddle. That suits file-path errors, where the start and end both matter. For an undo offer, though, the middle that gets cut can be part of the click hint. The bar cannot protect that part because it is not told where the hint starts. So I want the caller to pass the hint separately as an optional tail. When a tail is present, I measure " " plus the tail, give the text whatever width is left (never less than zero), elide the text on the right, and then append the tail. With no tail, behaviour stays exactly as it is now.

text() and the tooltip should both return the full joined string, text plus a space plus the tail, so that nothing is lost. UndoOffer has to switch to the new argument. The "copied to" message can also use a short date to leave room. The test should resize the bar to 200 pixels wide and check three things: text() is the full joined string, the displayed text still starts with "Added", and it ends with "… Click to undo."